The source formatting is inconsistent across files. Some expressions are wrapped at a narrow column, empty retry loops span two lines, and there are stray blank lines. The codebase should follow one formatting style with a wider line limit, so that diffs stay small and readers are not distracted. Behaviour must not change.

In this platform file, the signal helpers are followed by a double blank line before the initial-exec TLS declaration of currentBlock. In sleepMilliseconds, the timespec initializer for remaining is split across two lines, and the nanosleep retry loop keeps an empty body on its own braces. Neither needs the wrapping under a wider column limit. I am joining the initializer onto one line, collapsing the empty loop body to a single-line pair of braces, and dropping the extra blank line. The arithmetic is untouched: seconds are milliseconds / 1000 and nanoseconds are (milliseconds % 1000) * 1000000L. The EINTR retry that sleeps the remainder also stays as it is.

The same style has to reach the other files too: empty retry loops around write, read and flock, long returns and asserts joined onto one line, and switch cases indented with one-line bodies. A reformat should compile to identical code, so there is no new test. The existing sleep and thread tests should simply still pass.